Several test files each carry their own helper for reading a whole file into a string, and one test inlines the same ifstream/stringstream dance. The same goes for polling a log until a line appears. These copies differ slightly and drift apart. Tests should share one file-reading and line-waiting facility.

In the unitsim pty test, LogsEveryFrameReceived opens "/board/log/unitsim" with an ifstream, streams rdbuf into a stringstream, and then getline-splits it to collect the received frames. Other tests have their own copies: a Read_File taking const char* in binary mode, another taking std::string in text mode, a fopen-based Read_Text, and a Syslog_Line poller in the alarm list test. I'm moving these into a shared tests/test_files.h that provides Read_File and Wait_For_Line, and every caller includes it.

Here, the smallest change is to include the header and build an istringstream from Read_File("/board/log/unitsim"), leaving the getline loop as it is. Read_File probably needs to accept both const char* and std::string, and a missing file should yield an empty string, which is what Read_Text did before. The existing frame-log assertions already pin the behaviour, so no new test is needed beyond confirming they still pass.